Accounts now trusts a database-checked session for a short while instead of asking again on every request. When another instance ends a user's sessions, this instance must forget its remembered copies at once. Otherwise a signed-out or reset token keeps working here until the cached entry runs out.

Today, when a peer instance announces an ending, listen() in EventHub reads the "end" field and calls only endLocal, which closes this instance's streams for that user and session. Accounts gains a session cache that its own ending hook clears, but nothing reaches it when the ending comes from elsewhere. So I will let EventHub take a single handler for endings received from other instances, and App will wire it to Accounts::forgetSessions. I will not route the message through endSessions or Accounts' sessions-ended hook, because either would call notifyOthers again and bounce the ending between instances.

The handler is stored under mutex_ and copied out before it is called, so it never runs with the lock held. It fires before endLocal, so the session is forgotten before its streams close. An empty session key means every session of the user, and it passes through unchanged. A test should end a session on one instance and check that another instance then refuses the token at once, within the cache window, without re-announcing the ending.